The test TLS relay has two platform builds, and each defines its own answers for whether it is ready, its URL and its CA file paths. They already disagree on what "ok" means. Both builds should give the same answers, and "ok" should mean the relay is fully started.

Today each platform source defines `ok`, `Url`, `CaFile` and `OtherCaFile` out of line, and all of them read through `state_`. The bodies are copies of each other, except for `ok`. The shell-based build returns a `State::ok` flag, which it sets only at the end of a successful constructor. The OpenSSL build returns `ctx != nullptr`, and that can report success before the acceptor thread exists. I want one definition in the header. The constructor should fill plain members: `ca_file_` and `other_ca_file_` at the start, and `port_` and `ok_` only at the very end. Then both builds mean the same thing by construction, and `State::ok` goes away.

The CA accessors can return const references, because the strings now live in the relay. Callers that copy the result still work. One edge case: after a failed start, `port_` stays 0, so `Url` points at port 0 where it once showed the chosen port. Callers are expected to check `ok` first, but that is worth a look. A test should check three things: `ok` is true only once the relay accepts connections, `Url` carries the real port, and the CA paths name the files the relay wrote.